Pin-change and direction-change events from the simulated MCU carry the cycle at which the writing instruction starts, not the cycle at which the new level actually appears on the pin. Pin-register reads are reported only after the register has already been sampled. Event times should match the real chip: a change stamped when it shows on the pin, and a read reported before its value is taken. That way a timing model of the cartridge bus can react to the read and still set the input levels it returns.

Today pin_notify and direction_notify stamp their events with avr_->cycle. simavr calls these callbacks while the writing instruction is still running, with the cycle count and pc still at the start of that instruction. Every edge therefore looks one or two cycles early. An `out` changes the pin after its single cycle. `sbi`/`cbi` and the stores (`st`, `std`, `sts`) write in their second cycle, so their change shows two cycles in. For the read side, pin_read calls the register's read hook and only then notifies pin_read_, so a callback that calls drive() is too late to change what the firmware sees.

I'll add a private helper, write_shows(), to the Mcu class. It decodes the opcode at pc and returns the cycle plus 1 for `out` and plus 2 otherwise. Both notifiers will use it. That is simpler than tracking cycles after the instruction, which simavr doesn't expose at callback time. I'll also move the pin_read_ call in front of the register read.

The header comments for PinEdge and the three callbacks need to state these meanings. Board's log comment and the cartridge port, which now schedule on these times, depend on them too. A test should pin down that an `out` edge lands one cycle after the instruction starts and an `sbi` edge two cycles after. It should also check that a level set with drive() inside the read callback is the value the firmware reads.